The print-page tests are brittle and only pass on the machine where their numbers were picked. The page-head test looks for the literal time "21:30:05", but the head prints the date and time in the system's formats, which vary by locale. The long-commentary test assumes that 96 words are "just more than the box beside the board", which only holds for one font's metrics. I want these tests to check the whole date and time as the system formats them, and to overflow the box by a word count worked out from the print face's real line sizes.

Today `ALongFileNameKeepsItsEndInThePageHead` builds record file names of 120 and 400 'm's. It checks that the head ends with "_end.bax", starts with "총보:1~20", and contains "21:30:05". For the shorter name it also checks that the whole run of 'm's survives. The time check only matches one way of writing the time, and it ignores the date. On a system whose long time format adds seconds differently or a zone, or uses another clock, the test either breaks or passes without checking what it should.

I want the test to build the expected stamp the way the head is meant to: the date of `FixedNow()` in `QLocale::system()`'s short format, followed by the time in its long format. I then run it through `Squeezed` like the extracted head text, so spacing differences do not matter, and require the head to contain it whole. A long time format can take a good deal of the head's width. So the "short" name drops from 120 to 80 characters, probably so that it is still only set smaller and never cut in the middle. The 400-character case still covers the cutting, and the "whole name kept" check now applies to the 80 case.

The second problem is in `ALongCommentaryIsPrintedWhole`. The "a page's half of it" case uses a fixed 96 words, with a comment saying that is more than the box beside the board holds. Whether that is true depends on the print face's line step and cell height. If the face changes, the case may fit inside the box, and then it no longer tests overflowing into the column. Or it may run past the page's middle, where a second commentary shares the page and the case expects one page.

So I measure instead of guessing. I open a 1×1 mono `QImage` at 600 dpi (23622 dots per metre), paint on it with `LFontDesc(kPrintFace, 11)`, and take `LineStep` and the font's cell height. A span of height h then holds (h − cellHeight) / step + 1 lines. To count a commentary's lines I wrap the text the way the printer does, with `MarksToLineBreaks`, then `WrapCommentary` at 32, then `Cp949ToUnicode` and `TextLines`. These helpers probably come in through `printdraw.h` and `codes.h`, which I need to include along with `QPainter`, `QFontMetrics` and `QLocale`. To wrap the bare text I split `HangulCommentary` into `HangulText`, which returns the commentary text only, and a thin wrapper that puts the record prefix in front of it.

The word count starts at 1 and grows until the lines no longer fit between `kRefBoxTop` and `kRefBoxBottom`. That gives the smallest commentary that overflows the box. The middle is `kRefT + (7016 - 2*kRefT)/2`; 7016 looks like the sheet height in dots at this resolution. An `ASSERT_LE` checks that this word count still fits from the box top down to the middle. If a face ever makes that impossible, the test stops there with a clear failure instead of testing a case that cannot hold. The loop ends because each added word eventually adds a line.

What the tests should pin down: the head holds the full system-formatted stamp alongside both ends of the name. A commentary just larger than the box is printed whole on one page, beside a second commentary. And the 3000-word case still spreads over several pages, unchanged.